The command-line tool holds the user's password in memory for the whole run. If it crashes, the core file it writes can contain that password. The password should never end up in a core file, even from a crash at the password prompt. It should also not linger in extra copies after it has been handed to the run.

Today `RunBatch` reads the password into a const `PasswordRead`, copies it into the local `options`, and then copies `options` into `session.options`. That leaves three copies alive until the function returns. Nothing stops the kernel from dumping the process image if it crashes. I want core dumps ruled out right at the top of `main`, before the locale setup and before any prompt, so that no crash window exists. For that I'll call a small shared helper, `KeepSecretsOutOfCoreDumps`, in `common/CoreDumps.h`, so the GUI can probably use it too. For the copies, I assign the password straight into `session.options.Password` after copying the rest of `options`, then clear `read.password`. That means `read` can no longer be const.

The runs themselves probably wipe `session.options.Password` when they finish. If so, the batch tests that call `EnCryptRun`/`DeCryptRun` several times need a password supplied before each run unless the test set its own. The GUI dialog test may need to compare the password through its raw bytes if the type of `options.Password` changes. A new process test should start `encrypt` on a terminal, wait for "Password: ", and check that the core file size limit in /proc/<pid>/limits reads 0 for both soft and hard. It should then send SIGINT and expect exit status 130.